The loader for legacy sound files keeps all of its file reading privately inside the loader. That covers the size taken from stat, the rule that a short read means corrupt data unless the stream reports an I/O error, "first error wins", and the guard that stops a block claiming more than the file holds. None of these rules can be tested directly or reused by other code. I want the reading layer to stand as its own unit with its own header. Every existing load must keep returning the same data and the same errors as today.

The loader's anonymous namespace holds a `SoundFile` class that does several jobs. It stats the file for its size before opening it with `fopen`. Its `read` counts the bytes consumed and turns a short read into `CorruptOrTruncatedData`, or into `IoError` when `ferror` is set. `fail` records only the first error. `skip` reads through a 512-byte scratch buffer, and `atEnd` peeks with `fgetc` and `ungetc`. It also has little- and big-endian integer readers and a `malloc`-backed `Block` type. On top of all that, `readBlock` refuses a claimed length larger than `size_ - min(consumed_, size_)` before allocating, so a hostile header cannot make the browser reserve huge memory. The WAV, Sun/NeXT and raw paths are all written against this class.

The trouble is that this byte-level behaviour is the subtle part of the loader, and it can only be exercised indirectly through whole sound files. Those files have to be crafted so they hit a specific short read or an oversized block. A reusable, separately testable reader needs to live in its own header and source.

I could keep the class where it is and add test-only hooks, or template the format parsers on a stream type. Hooks leak test concerns into production code. Templating widens the change for no gain, because there is only one real stream. So I am moving the class out as `LegacySoundStream` in "sound/legacy_sound_stream.h", with the block type renamed `SampleBlock`. The interface stays identical: `open`, `fail`, `error`, `size`, `read`, `skip`, `atEnd`, the endian readers, `allocate` and `readBlock`. That way the parsers only change the parameter type they take. `widen`, `decode`, `readSamples`, `readWaveFormat`, `loadWave`, `loadSnd`, `loadFile` and `loadLegacySoundFile` all switch over mechanically, and none of their logic changes.

Several edge cases must survive the move exactly. `allocate(0)` still asks for one byte, so a zero-length sample block is non-null. The remaining-bytes check must keep clamping `consumed_` to `size_`, so it does not underflow if the file grows after `stat`. The raw path still reads `file.size()` bytes before anything else. `atEnd` must not consume a byte, because the WAV loop depends on it when deciding whether odd chunk lengths are padded. The destructor still closes the file, and the class stays non-copyable.

Once the class is gone, the loader no longer needs `<sys/stat.h>`, `<algorithm>`, `<cstdio>`, `<cstdlib>` or `<memory>`, so those includes go and the new header comes in. I am adding `<climits>`, because code remaining in the loader probably relied on limits that previously arrived through those headers. I should confirm which use needs it. Outside this file, the new header and source have to be added to the build, and any other file that reached the old type indirectly needs a look.

Tests should pin down the stream on its own. A truncated file must report `CorruptOrTruncatedData`, not `IoError`, and a later failure must not overwrite the first error. `readBlock` must fail for a length past the remaining bytes, with the failure driven by the size check rather than by allocation. The big- and little-endian readers must assemble bytes in the right order, including the signed big-endian variant. `skip` must work across more than one 512-byte step, and `atEnd` must leave the next byte readable. Finally, the existing loader tests for WAV, `.snd` and raw files should pass unchanged, which shows the move kept behaviour intact.